The rule that New and Open are enabled only while fewer than the maximum number of documents are open is registered twice: once in a loop and again in a separate line for New from Preset. All three commands should share one registration so the limit cannot drift between them.

Right now the CMainFrame constructor loops over ID_FILE_NEW and ID_FILE_OPEN to install an update handler that enables the command when g_nOpenDocs < kMaxOpenDocs. It then repeats an identical lambda in its own OnUpdateCommand call for ID_FILE_NEW_FROM_PRESET. The comment already says a preset-based new document counts like New, so the duplication is only a maintenance risk. If the limit or condition changes in one place and not the other, New from Preset would disagree with New and Open.

I'm folding ID_FILE_NEW_FROM_PRESET into the same loop. A braced list of ints in a range-for deduces std::initializer_list<int>, but I'm spelling the type out and including <initializer_list> so the list type is clear and the header dependency is explicit. I'm also making the loop variable const. Behaviour should stay the same: the same three IDs each get the same enable rule. A test should check that all three commands become disabled at exactly kMaxOpenDocs open documents and are enabled below that.